Opening a settings file that is too short or cannot be read still switches the window to that file. The window is reset to defaults, the caption shows the new name, and a later Save then overwrites that file. A file longer than a settings file opens silently, with only its start used. Save As has a similar problem: answering No to "replace it?" still changes the window's file name. I want a failed Open to change nothing, a warning and choice before opening an over-long file, and Save As to move the window to the new name only after the write succeeds.

Today OPEN1Click assigns FileName, updates the caption and calls Default1Click before it reads anything. Only then does it call platform::readBlock. On a short file, readBlock raises "Read beyond end of file", and the guard reports it. By then the name, caption and defaults have already replaced the user's work, so the next Save writes over the file that failed to load. readBlock also reads only the first `size` bytes and says nothing about the rest. An over-long file therefore looks like a normal settings file.

The fix is to read into a local block before touching the window. If readBlock raises, on a short file or one that opens but cannot be read, the guard ends the handler and the window, FileName, caption, log, typed panel text and SetData all stay as they were. To catch long files, readBlock needs to report the file's whole length. I'll change it to return a qint64 and update its comment in the platform header. Any other callers of readBlock need a look, though ignoring the return value should keep them compiling. Only a length strictly greater than the block size asks. The question names the length, model_.settingsModel and the expected size, and a No returns before anything changes. An exactly-sized file opens without a prompt. Default1Click and takeSettingsBlock then run as before.

In SaveAs1Click, FileName is assigned before the replace question, so a No leaves the window pointing at the declined file. I'll keep the chosen name in a local and assign FileName only after writeBlock returns. A throwing write then also leaves the old name.

Tests should cover three things. Empty, ten-byte and unreadable files should leave a window with work in it unchanged, including its file name, caption, typed text and block bytes. An over-long file should ask, and a No should change nothing. Save As answered No should keep the previous name for Save.